The results window's class is spread over two source files. Its commands and pop-up menus (marks, newest copy, handling flags, viewers) are written as members of the window and reach straight into its tree, its file list and its refresh machinery. The window's own file also holds the formatting of the file list's rows and of the source's counters. This makes the commands hard to follow or test on their own. I want the commands and menus to act only on what the window explicitly hands them. The window should keep its filters, tree nodes, refreshes and tree-only commands. Behaviour must stay the same.

Today TfrmSourceResults owns everything. CreateActions and CreateMenus build every QAction and the ppmTV/ppmLV menus with member-function handlers. Commands over the selected nodes go through a TTVSelected helper whose virtual Visit runs per copy. The window file also carries VersionText, DateText, AttrText, FormatStatsRow, FitColumns, FillFileList, FitListColumns and UpdateListImages. FitListColumns even ignores its two flags. The cause is one class doing two jobs. The commands need only a handful of things from the window: the list's selected copy, the tree's first selected copy, whether that node can expand, a way to run a change over the selection, and the refresh calls. Everything else they touch is incidental.

So I'll move the commands into their own class, TResultsCommands, which receives those needs as a Site of std::function callbacks plus an owner widget. I'm not passing the whole window, nor keeping member handlers split across files, because either would keep the coupling I'm trying to cut. The window fills the Site in its constructor with lambdas over SelectedListLink, NodeLink(FirstSelectedNode()), RefreshLinkNode plus ArmListRefresh, MarkDeletion, RefillSubtree, aTVSelectFilesExecute and ExpandSelected. It then hands the commands' menus to tvFiles->PopupMenu and lvFiles->PopupMenu, so the Menu key and Shift+F10 still open them. The context-menu lambda, the list's double-click and PopupTreeMenu now go through Commands. Setting the action icons moves into the commands' constructor. Only aHelp and aView_Apply stay as the window's own actions.

The selection loop that TTVSelected provided becomes ChangeSelected(CopyChange). Under a TDisableGuard and a TNodesUpdate in Apart mode, it collects the non-null items from update.Order(). It finds each item's copy for the current source and skips any without a view node. It applies the change, which may replace or null the copy, and refreshes the node if the copy survives. Only for the first item does it arm the list refresh with the change's reload answer. Afterwards it calls UpdateStats unconditionally, even when every changed copy was dropped, and returns the item count.

MarkDeletion stays in the window because it rebuilds nodes. For a folder it opens an Apart update, since dropping missing copies can remove many nodes. It re-finds the source's copy after marking and refills below it. When refreshing and that copy is gone, it still updates the counters and arms the list on the item's first copy. The mask selection (CollectMatchingNodes), ExpandSelected and tvGetNextSel also move here, because they are about the tree's nodes rather than the model.

The row and counter formatting moves to a shared list unit, used as FillCopyRows, ShowCopyImages, ShowSourceCounters and CopyOfItem. The timer now sets listItem_ itself before filling the rows. The dead column flags go away. The header must drop the old list and mark declarations and include the commands header instead of model/Review.h. Callers of the removed members elsewhere, for example the file-flags dialog, still need a look.

Tests should pin down several things. ChangeSelected returns the number of selected items and arms the list only for the first. A change that drops the copy causes no refresh of that copy but still updates the stats. MarkDeletion on a folder whose source copy disappears still refreshes the counters and the list. Select-files starts from the parent folder when a file node is selected. Collapsing from the root keeps the root expanded. tvGetNextSel rotates the selection in both directions and does nothing with fewer than two nodes.